Some lines in the sign-in test fixtures run past the project's line-length limit. One example is the `mc.profile` call in `SignInServices`, and several spots in the over-HTTP sign-in tests are similar. They should be wrapped the way the formatter expects, so formatting checks pass and the tests stay readable, with no change in behaviour.

Right now `SignInServices` scripts the Minecraft profile answer on one long line: `mc.profile("mc-access", {fakes::FakeMinecraftServices::profile_answer(..., name)})`. The long UUID string literal pushes it past the column limit. The test file for sign-in over HTTP has the same problem in a few places. These are `World::expect_no_problems`, the `device_token` call in the GUID client-id test, and several entries in the `FailuresOnTheWire` case table. This is purely a formatting issue: the fixtures are fine, they are just too wide.

I only re-wrap the code. The call arguments, the string literals and the order of the scripted answers all stay exactly as they are. For `mc.profile` I break after the first argument and align the braced list under it, which matches how the formatter treats the other calls. Nothing functional changes, so I don't need a new test. The existing sign-in tests should pass unchanged, and running the formatter again should produce no further changes.